The benchmark figures time a 16,000-reading report only for a run that was never archived. The real `kestrun-cli report` path looks up who stored the run in the archive and appends a report event to the trail, and none of that cost is measured. It needs its own figure, so a slowdown there shows up.

The figure table has "report.temp16000", which times writeReport on a run that is not in any archive, and "report.attach16000" for attaching the .brv2. The report now also carries its run attached, so the "report.temp16000" description should say "the run attached". What is unmeasured is the archived path. There report::recordOf is given an ArchiveDb to find who stored the run, and after writing, OutputTrail::written appends a kReport event keyed by the record's sha256. I'm adding "report.archived16000" right after the report figure. It uses the same Seconds unit, limit of 1 and 5 repeats, and points at a new reportArchivedRun declared after attachToReport.

Storing the run into a temporary archive happens before sw.start(), so only the lookup, the write and the event append are timed. The figure must fail rather than quietly time the wrong path in three cases: the report is not written, the trail returns a note, or the record is not stored. It must also fail if the attached bytes don't read back as the run's file bytes. attachToReport changes too: the report already carries its run, so the figure attaches under report::attachmentName, which replaces that copy rather than adding a second one.